Exporting a document to text truncates the target file before anything is written. If the disk fills up or the write fails partway, the user is left with a half-written export and the earlier good file is gone. A failed export should leave any previous file whole and report the error. Exporting into a folder that does not exist should give a clear failure. Writing to a device or pipe must keep working.

Right now ExportTextFile opens the path with ios::trunc, streams WriteTextExport into it, closes it and checks fail(). The truncation happens the moment the file opens, so any later failure has already destroyed the old content. I want to build the whole text with TextExport and hand it to WriteFileAtomically from core/SafeFile.h, which writes a temporary file and renames it into place. Whether that helper reports a full disk correctly is something I should check in its source. Renaming doesn't work when the target exists and is not a regular file, such as a device or a named pipe, since rename would replace the node. I'll check fs::status first, and in that case fall back to the old direct ofstream write, keeping its CannotCreate and CannotWrite messages. The temporary file has to sit beside the target, so I resolve the parent with fs::absolute. If that errors or the parent isn't a directory, I return CannotCreate with "its folder does not exist".

The header comment needs to describe the new contract, and the export menu command has to reach ShowFailure in CMainFrame. Tests should pin down four things: a failed write leaves the previous file's bytes unchanged, a missing folder gives CannotCreate naming the path as given, a normal export replaces an existing file whole, and line endings still follow the platform.